Every call to the formatter allocates. It builds strings for the padding, the digits, the sign prefix and even the printf pattern it hands to snprintf. `Format` also copies its argument list into a vector first. Callers on paths that must not allocate, such as writing a line into a fixed char buffer, have no way to use it.

I want a way to format into a caller's buffer of a given capacity. It should cut text that does not fit, add no NUL, and report how many bytes it wrote. Its output must match `Format` byte for byte up to the cut.

Separately, a `*` width argument of INT64_MIN currently hits an overflowing negation. It should just clamp like any other huge width.

Today `FormatV` owns a `std::string` and every helper appends to it through string temporaries. `Pad` takes a whole body string. `FormatInteger` builds `digits` with `std::to_string` or snprintf, then inserts precision and zero-fill zeros into it and concatenates a `prefix` string. `FormatFloat` assembles its printf pattern with `std::string` and `std::to_string`. `%s` goes through `AsText`, which allocates even for a text argument, and `%c` builds a one-character string. `Format` itself copies the initializer list into a vector just to call `FormatV`. None of that can work without the heap, so a fixed-buffer variant can't simply reuse this code.

I will make the formatting core a template over an output sink with two operations: put a string_view, and fill n copies of a char. One sink appends to a `std::string` for `Format` and `FormatV`. The other writes into a char pointer and capacity and silently drops whatever exceeds the capacity, so `FormatInto` returns its size. `FormatTo` will take a pointer and count, so both public string entry points feed it directly and the vector copy disappears.

The obvious alternative is to format into a string and memcpy it into the buffer. That defeats the point. A second, separate buffer formatter would be just as bad: it would drift from the string one in flag handling.

`Pad` becomes prefix, a count of zeros, and body, with spaces before or after depending on `left`. That lets `FormatInteger` keep its digits in a stack array and express both precision padding and the `0` flag as a zero count. The sign is a string literal. The `#` hex prefix goes into a small char array: the sign is only ever set for `d`/`i`, so at most two bytes are appended.

`FormatFloat` will write its pattern into a 32-byte char array with snprintf for width and precision. Width is capped at 4096 and precision at 300, so that fits. It keeps the 128-byte stack buffer and falls back to a heap string only when the result is longer, which takes a wide field, a long precision or a huge value.

For `%s` with a number I need text without allocating. I'll add a `TextView(buf, capacity)` on `FormatArg`. A text argument returns its own view. An int goes through snprintf with the length clamped to the capacity. A float goes through `FormatInto` with `"%f"`, so it gets the same two-decimal default that `AsText` gives via `Format`. `%c` uses the text's first byte, or nothing if it's empty, and otherwise the int's low byte in a local char.

The star-width fix: `w = -w` on INT64_MIN is signed overflow. I'll clamp before negating: anything below -4096 becomes 4096, which is where the later cap would have put it anyway. `left` is still set for every negative width.

Edge cases for the buffer sink are capacity zero and a cut that lands mid-fill or mid-body. `Put` and `Fill` both take the minimum with the remaining room, so neither can overrun. The header needs `<cstddef>` for `size_t`, and this file needs `<algorithm>` and `<cstring>`. Since I'm rewriting much of the file, I'll also let the switch cases and if/else chains take one statement per line.

Tests should pin down several things:
- `FormatInto` output equals `Format` output for a spread of specs: flags, precision on zero, `%#x`, `%05d`, negative star width, `%.3s` on a number, `%c` on an empty text.
- A short capacity yields exactly the leading bytes and returns that count.
- Capacity zero writes nothing.
- `%*d` with INT64_MIN gives a left-justified field 4096 wide.